The suite harness test that checks the first text file is held to strict rules only uses an unreadable file and a good one. It never shows that the same real, dimly lettered frame is judged differently depending on its position. We need coverage showing that a dim label fails as the first text file and passes when it comes later.

Today TheFirstTextFileIsHeldToTheStrictRules runs Suite::runFullSuite with an unreadable file and a good one. It asserts only that one OCR report comes back, named "good.png". That proves unreadable input is skipped. It does not prove that the strict rules apply to the first file and the lenient rules to later ones. I want a frame the recogniser actually reads, whose outcome flips between the two rule sets. The dim label frame from the shared RealismTextFrames helper fits, because the scorecard test also relies on it to pass the live rules through low contrast.

I write that frame to "dim.png" and submit it twice. Then I assert two reports. Each must have lowContrastBoxes of at least 1, so the flip is clearly caused by contrast and not by a misread; on failure, recognizedStrings gets printed. The first report must fail and the second must pass. Reusing the same file both times rules out any difference in content. The only extra dependency is including RealismTextFrames.h.